Reading a large geometry-optimisation file grows its energy, gradient and energy-change series one value at a time. That means repeated reallocations, and the series can end up holding far more memory than they need. Reading should size each series for the file up front, and afterwards should keep little spare room.

Today CGeomOptFileReader::Read parses the header tolerances and then loops over the lines. It pushes each value into m_series1, m_gradients and m_energyChanges, so each vector grows by doubling. For long optimisations that means many reallocations and copies, and up to roughly twice the needed capacity is left behind. The file holds one step per line, so the number of lines from the current position is an upper bound on the values each series gets. I count those lines with the shared CountLines helper, which puts the stream back where it was. Then I reserve size() plus that count on each series, because Read may append to series that already hold values. After the loop I call ReleaseSpareRoom on each series. It only shrinks when the unused capacity is larger than the size, so a fairly tight reserve does not cause a pointless reallocation.

The edge cases are a final line without a line break, which CountLines still counts, and a stream it cannot reposition, which returns 0 and so reserves nothing. A test should check that counting the lines leaves the reader on the same line, and that the count is never below the number of lines actually read.